Closures that the poster-frame code queues from a worker thread onto the GUI thread are posted bare. Other places in the project that send work across threads are being brought under one common hand-off. The poster grab should follow the same rule, so that every cross-thread closure is handled the same way and nothing slips past it.

Today MoviePoster::posterFrame makes a shared PosterRequest and queues a closure onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The closure is wrapped only in ExceptionBoundary::guarded. It captures the QUrl, the timeout and the shared request, and it starts a self-deleting PosterGrab unless request->abandoned is set. The calling thread then waits in 20 ms slices. Nothing marks this closure as one that moves from one thread to another. The same pattern is being brought under the shared ThreadHandOff wrapper in the notification center, the user defaults, the perform-on-thread and perform-on-queue helpers, the flow view and the progress window controller. This call should match them, and it needs the new include.

I wrap the whole guarded closure rather than the inner lambda. That way the exception boundary still runs on the GUI thread just inside the hand-off, which is the outermost entry from Qt, and the connection type stays queued. The captures stay as they are: the request is shared ownership and abandoned is read atomically, so the closure probably fits whatever the hand-off expects. A test should check three things: a poster still arrives within the timeout, an abandoned request starts no grab, and an exception from the grab still stops at the boundary.